When watch runs with the live feed, the session page still lists only saved matches. It says nothing about whether the feed is connected, lost or waiting, nor about the match being played, so I have to look at the game overlay to see it. I want the session page to show the feed's state, the live match clock when a match is open, and the rows exactly as the plugin draws them, kept current while the match goes on. The rows should read in the same order as on the overlay, whatever letters a player's name uses. Without the feed, the page should look as it does today.

Today sessionPage builds the head, a summary line, a players table with each name in its own bdi, and the newest-first list of matches. The embedded script's show(state) fills the same parts from the session JSON and stamps data-event on the body. SessionView has no field for the live feed, so none of this can show the live match. The session first needs an optional live state: the feed word, the clock string, whether a match is open, and the drawn rows. The page and the script then each render it.

I am adding a live section between the players table and the saved matches. It holds a status paragraph and a list of rows. The server writes it with the hidden attribute when session.live is empty. The script sets liveSection.hidden from state.live being null, so a page without --feed stays as it is. I build the status text twice, once as a C++ liveText and once as the same JavaScript function. Both must give the same words, "feed X, match CLOCK" or "feed X, no match open", so the first render and a later refresh agree. A test should compare the two for both values of matchOpen.

The rows need different treatment from the players table. There the name and rating are separate, so isolating the name in a bdi is enough. A drawn row is one string that the plugin has already laid out, name and rating together, and the overlay shows it in drawn order. Splitting it back into name and rating would mean parsing the plugin's text. Instead I give each row the class drawn, styled direction:ltr with unicode-bidi:bidi-override, so the browser keeps the characters in stored order and the page matches the overlay. On the server each row goes through htmlText. In the JSON the rows probably pass through report::pageText first, and the script sets textContent, never markup.

The live match changes many times a minute, faster than the saved-match events that now drive refreshes. The script therefore opens an EventSource on '/draws' and calls the existing refresh on each 'draws' event, refetching the whole session. A separate live-only payload is also possible, but one fetch keeps a single source of state. The server side has to serve that stream and send a 'draws' event for each new drawing of the overlay. That still needs a look in the server code, as does sessionJson emitting "live" as null or an object, and whoever owns the feed calling setLive.

Tests should cover these cases. With no live state, the section has the hidden attribute, an empty status paragraph and an empty list. With a live state, the status reads "feed connected, match 4:12". With matchOpen false, it reads ", no match open". The rows appear in order as li elements of class drawn, and markup characters in a name come out escaped. An empty rows list gives an empty list.